The `show` command accepts positions that lie past the end of the book's text. Such a position reads as zeros, so it prints an empty entry and exits with status 0, which looks just like a real entry. `show` should instead report that the position lies beyond the end of the text, giving the page count, and exit with status 1. It should still accept every position that falls within the text.

Today `show` parses a page and offset, opens the dictionary and hands them straight to the entry printer. The reader's page count comes from the data the file really holds. A page beyond that data cannot be loaded, so the reader leaves it as zeros. Zeros decode as an empty entry, and nothing flags the failure. I'll add a `HoldsPosition(page, offset)` query on the reader and check it in `show` before printing. Offset 2048 means offset 0 of the next page, so on the last page 2048 is out of range, while 0 to 2047 are fine. Page numbers below 1 are rejected too. I would rather check up front than make decoding fail on zero bytes, because zeros are a legitimate empty read elsewhere.

Separately, I'll expose `PageLoaded()` so the text source can tell a caller whether the current page actually loaded. The fuzz harness should seek huge pages as well. The test should pin down the boundaries: the last page at offset 0 succeeds, while the page after it, the last page at 2048, and 0x7FFFFFFF all exit 1, the page after it with nothing on stdout and "beyond the end" on stderr. I'm also rewording the `BuildSearchKey` comment to say that letters of either width are upper-cased.